The HTTP client can only make a request, wait for the entire reply, and return it in memory. Redirects are never followed, so a 3xx comes back as the answer. The only time limit covers the whole exchange, so a slow-to-connect host cannot be told apart from a long download. Callers fetching large or long-running resources need the body delivered as it arrives, with a way to stop part-way. They also need optional redirect following with a cap, a separate optional connect limit, and to learn the URL the reply finally came from.

Today a Client holds only ClientOptions::timeout, which covers connecting, sending and reading the reply. send() blocks, collects the whole body into Response::body and returns it. The header comment states that redirects are not followed and only http and https are spoken. That leaves callers with no way to follow a moved resource, no way to see where they ended up, and no way to handle a large body without buffering all of it.

I'm adding two optional fields to ClientOptions. connect_timeout has no limit of its own when unset. max_redirects leaves redirects unfollowed when unset, so the old behaviour stays the default and existing users see no change. Making this optional is better than adding a follow flag next to a count, because "absent" already means "don't follow". Following needs a bound anyway. Response gains url, which is libcurl's effective URL after redirects. The protocol restriction must also hold for redirect targets, not just the first URL, and the comment says so. For streaming I'm adding stream() beside send() rather than changing send(), so callers who want the whole body keep the simple path. It takes a Receiver of std::function callbacks. head gets the final reply's url, status and headers before any body. body gets pieces as string_views. cancelled is polled while the transfer waits. Returning false from either of the first two, or true from cancelled, aborts the transfer, and it then fails with libcurl's text. This needs <functional> and <string_view>.

The implementation has a few edge cases to handle. Header lines from intermediate redirect replies must not leak into the final head. head must fire exactly once, before the first body piece, even when the body is empty. An empty callback should probably count as "accept". Tests should pin down several things. Redirects are not followed by default, are followed up to the cap, and fail beyond it. A redirect to a non-http(s) scheme is refused. url reflects the last hop. stream delivers pieces that concatenate to what send returns. Each of the three stop paths ends in a Failure.